Status fields on receivers, observations and movement-detection results are plain 32-bit integers, and the named codes are loose integer constants. Nothing stops an observation code from being compared with, or assigned to, a receiver or movement-detection field. The "not run yet" movement-detection state is just a bare -1 with no name. Each of these fields should hold its own kind of status, so that mixing kinds does not compile and each state has a readable name. The integers written to storage must stay exactly as they are. The unit tests for record defaults and helpers should be written in these terms.

Today `FB_struct::status`, `RMD_results_struct::status`, `receiver_struct::status` and `receiver_struct::rmd_status` are all `std::int32_t`. The codes live as free `inline constexpr` constants: `ObsGood`, `ObsDefault`, `RmdOk`, `RmdFail`, `ReceiverSolved` and the rest. The unset movement-detection state appears only as a literal -1 in the defaults and in the tests. `IsObservationInUse` takes an `FB_struct` and compares its integer status against three of the observation constants. Because every code shares the same integer type, nothing catches a receiver code stored into an observation field.

My plan is a scoped enum for each family, `ReceiverStatus`, `ObservationStatus` and `RmdStatus`, each with underlying `std::int32_t` and the existing values. The -1 gets a name, `RmdStatus::None`. I prefer scoped enums to typedefs or plain enums. A typedef gives no type safety, and a plain enum still converts to int without a word, which is the leak I want to close. The cost of scoped enums is that every place that reads or writes these fields has to change. That includes interface signatures such as `TransponderFinished`, which now takes a `ReceiverStatus`. Wherever a status is printed or stored, it needs an explicit `static_cast<int>`.

Edge cases need thought. A stored integer outside the known list, for example 7 for an observation, must survive a round trip without being clamped. A cast into the enum keeps such a value as it is, so the type comment should say that. The "in use" check must give false for those values. I am also adding an overload of `IsObservationInUse` that takes the bare status, so callers holding only a status need no `FB_struct`. The `FB_struct` overload becomes a thin wrapper around it. The other places that touch these fields, such as readers, writers and UI text lookups, probably need the same casts, and I still have to check each one.

In this test file, the defaults should read as `RmdStatus::None` for both `rmd_status` and `rmd.status`, and `ObservationStatus::Default` for a new observation. The clear helpers should leave the header's status untouched, while `ClearRmdResults` should reset it to `RmdStatus::Ok`. The table test runs status values 0 through 7 by casting each integer into the enum. That covers one value past the last code, and it checks that the two `IsObservationInUse` overloads agree for every value.